Today the graph window's "Save To Disk" writes only BMP bitmaps, and the wall side view can only be printed. Neither window can put its picture on the clipboard. Users who want a graph or the wall profile in a report have to print to PDF or go through a bitmap. We want both windows to save to the usual picture formats: PNG, SVG, PDF and BMP, chosen by the file's extension or the filter picked. A name with no known picture extension should be refused and nothing written. Copy in either window should put both the picture and the vector drawing on the clipboard.

At present TPlotForm::SaveBitmapTo renders an image with RenderBitmap, passing the plot, the view, the requested size, logicalDpiX, the legend geometry when the legend is visible, and the window size. It then saves that image as "BMP", with separate messages for running out of memory and for a failed write. SaveToDisk offers only the "Bitmap (*.bmp)" filter and adds ".bmp" when no suffix is typed. TDlgSideView has only printing, through PaintSideViewPage. So there is one hard-wired format in one window, and only printing from the other.

I want one painting routine per window that any output can replay. That routine is a callable taking a painter, a target size and a dpi. Picture() in the plot form captures the legend rectangle and the window size at call time and calls PaintPlotPicture. The side view's routine fits a world window to the requested size and calls PaintSideView, and it returns early when the base geometry is degenerate. A shared export unit then writes the file by extension: a QImage for PNG and BMP, a QSvgGenerator for SVG titled with the caption, and a one-page PDF. It also builds clipboard mime data holding an image plus "image/svg+xml". The command-line plotter already picks its output by extension and will gain svg, so its help text needs updating and it should use the same unit. I could have added a separate save branch per format inside each window, but that would duplicate the format logic three times.

The save dialogs take their filters from PictureFilters. When the user types no suffix, the extension comes from the index of the chosen filter. SaveBitmapTo stays as a thin wrapper over SavePictureTo, so existing callers keep working. Failures now come back as a string and show as "The picture was not saved: %1." That message covers the unknown extension, where nothing may be created. Copy on the plot form goes through ConfirmResultsOutput as SaveToDisk does. Its action gets QKeySequence::Copy with a widget-with-children shortcut context and is added to the window so the key works outside the menu. The side view gets Copy and Save buttons named SideCopy and SideSave.

On the edge cases, the SVG generator probably needs the svg module linked into the app and into the plotter. The clipboard image uses the form's size, or the canvas size for the side view, at logicalDpiX. The unknown-extension check has to happen before any file is opened, otherwise an empty file would be left behind.

In the plot form test, after the BMP check, a PNG should load back at the 640×400 asked for. The SVG should contain "<svg", a "<polyline" and the plot's Caption. The PDF should start with "%PDF". A ".txt" name should return false and leave no file. Triggering PlotCopy should leave clipboard data whose image matches form.size() and whose svg data contains "<svg". In the side-view test, a 600×600 PNG should have ink at the wall pixel already checked on screen, and the SVG should contain a polyline. Clicking SideCopy should give both an image and the svg format.